A session's loss callback can fire on a thread that session_start has just made, while the start is still creating the remaining threads. If that callback cleans the session, the clean can join or detach threads that are still being assigned. A clean, even one called from a callback, should wait until every thread exists. The header contract and the tests should say this.

Today session_start makes four threads into v->threads. The clean joins them, or detaches one when it runs from that thread's own callback, and the free joins whatever is still joinable. The comment on threads says nothing about locking, so the start writes the thread objects with no guard. A clean triggered by a hang-up can read those same objects concurrently from the first thread's callback. The clean already runs under life_mu. The simplest fix that fits this code is to require the caller of session_start to hold life_mu as well. Then a clean racing from a fresh thread blocks until every thread is made. I prefer that to adding another lock inside the session, or to having the start check running between thread creations. The partial-failure case keeps its present contract: -1, and the threads already made run until the clean.

I update the comment on threads and the declaration of session_start to state this. The callers that start sessions need a look to confirm they hold life_mu. The test fixture and the loss-callback cleaning test must take life_mu around session_start. That test should pin down that a clean from the loss callback neither hangs nor frees while the start holds the lock.